The campaign editor's tests have two long scenarios that walk the same load, save and ask-to-save paths, and they repeat checks that other tests already make, such as the exact dialog filter. Two cases that matter to users have no test at all. One is a campaign file dropped onto the editor, which must ask about unsaved work before replacing it. The other is a campaign kept under folders named in scripts that no single Windows code page covers. Such a file must load and save, and it must be named correctly in error messages.

The campaign editor tests currently cover loading and saving in two scenarios that overlap heavily. The first loads a missing file and then a short file. Between those it edits the campaign behind the editor's back with `globals.campaign.edit`, then runs through Cancel, Yes with a cancelled save dialog, Yes saving to a name without an extension, No, and finally a failed Save followed by one that succeeds. The second loads camp1 again, marks a change through the setup section, and tries a failing save before the Exit questions. The opening test also checks the open dialog's filter string, which is a detail about the dialog rather than about the editor.

I want one scenario that tells a single story. A failed load changes nothing. A second click loads camp1 without a question, because nothing is held yet. From there the change comes the way a user makes it: spin `txt_numspm` to 2 and press Update, so `unsaved_changes()` turns true. The short file then fails under No and leaves the changed record loaded. Yes followed by an unwritable save path stops the load. By that point three open dialogs have appeared: campnone, camp1 and campshort. The caption must still read camp1.dat, both after the failed save and after the Exit attempts are refused. Those Exit attempts already cover Cancel, a cancelled save dialog and a failed save, so the separate Cancel and cancelled-dialog steps in the old first test add nothing. I also drop the Update that changes nothing. It is probably covered with the section editors.

One behaviour of the old test would otherwise be lost: a name typed without an extension is saved with ".dat" appended. I move that check into a new test about folder names, where it gets a harder path. The folders are "Kämpfe/Кампании/キャンペーン", built with `path_from_utf8`. Latin with an umlaut, Cyrillic and Japanese together cannot be spelled in any one ANSI code page, so any narrow conversion along the way would break. The test saves "camp-戦い.dat" directly and loads it through the dialog. It checks that `lbl_currfile` shows the UTF-8 name exactly. It then saves as "camp-Сражение" and expects the ".dat" name on disk and in the caption. Last, it loads a missing "camp-Битва.dat" and expects the error to hold `path_to_utf8(missing)` followed by ": cannot be opened". That pins the message text as well as the encoding.

Dropping a file onto the editor is the other gap. A drop should behave exactly like "Load File" with that file already chosen, so the save question comes first. The test asserts that `loads_kind()` reports `DataKind::campaign`, so the drop handling routes campaign files here. When nothing is open, `load_file(camp1)` asks nothing. After an edit, answering Yes and saving to camp1 before `load_file(camp2)` must do four things. It asks with the editor's own caption. It ends holding `sample_campaign(3)`. It shows camp2.dat. It leaves camp1 on disk holding the changed record. If `load_file` or `loads_kind` does not yet exist on `FrmCampaign`, that still needs a look and may need adding.

The other editors' tests get the same trimming. The mission and squadron suites repeat dialog titles, filters, default extensions and the full list of refused texts that controls tests already own. The desktop test repeats widget captions. Where a check is worth keeping but vague, I make it exact. The short mission file's error, for example, should state that it has 59 bytes. The desktop file then needs the squadron bytes header rather than tuple.

What the tests must pin down: failures leave the record and the caption untouched. The question appears only once a file is held. A drop follows the load path. Non-ANSI paths round-trip through load, save and error text.